A large HTTP answer is gathered into one growing buffer. When the server sends no length, every time that buffer grows, everything received so far is copied again. Nothing can look at the body until the whole exchange has ended. Callers that parse big answers, such as large SOAP results near the 1 GB limit, pay for those copies and then wait for the last byte before doing any work. I want a caller to be able to process the body while it is still arriving. When the body is gathered whole, I want it received without repeated copying as it grows.

Today `EnviarUmaVez` writes each piece from `content_receiver` straight into `r.corpo`. It reserves space only when `response_handler` sees a length. With a chunked answer, QByteArray reallocates as it grows, and each reallocation copies everything received so far. The caller gets the body only after `cli.send` returns, so parsing cannot overlap the network wait.

For the gathered case I keep the bytes in pieces and join them once at the end. Each new piece is twice the capacity of the last, bounded between 64 KB and 16 MB. When the answer gave its length, I reserve a single piece of that size. `Juntar` then moves that piece out with `std::exchange` and copies nothing. With several pieces it makes one exact-size allocation and one memcpy per piece. The limit check in `content_receiver` uses the running total of the pieces, so its behaviour stays as it is now.

The concurrent case is harder. The reader holds a pointer into the body while the network side appends to it, so the bytes must never move. That rules out any reallocating buffer, including my pieces. Instead I reserve address space for the largest answer accepted, `limiteBytes`, using mmap with MAP_NORESERVE. Only the pages actually written use memory, and I ask for huge pages with madvise so a big answer causes fewer page faults. `Esperar(n)` blocks until at least n bytes are present or the body has ended. `Acrescentar` wakes the reader only when the size it waits for has been reached, rather than on every chunk. The waited-for size lives in `aguardado` under the same mutex. A small owner object runs the reader on its own thread for one answer. Its destructor ends the body and joins the thread, so early returns and exceptions cannot leave the reader blocked. I also end it explicitly right after `cli.send`, before the error handling. In this mode nothing is reserved in the gathered buffer, `r.corpo` stays empty as documented, and the reader runs once per answer, redirects included.

There are several edge cases. If mmap fails, the body object exists but is not valid, so no thread starts. `Acrescentar` then refuses, and the caller sees the "excede o limite" error, which is slightly misleading but avoids silently losing data. In concurrent mode the gathered total stays at zero, so the byte limit is enforced by `CorpoCrescente` itself (`n > limite - tamanho`). That is why its failure is also mapped to `excedeu`. A `limiteBytes` of zero would mean a zero-length mapping, so I clamp it to at least 1. `r.corpo` is now filled only after a successful send. Today an error path can leave a partial body there, and I still need to check that no caller relies on it.

The header needs the new class, with `<mutex>` and `<condition_variable>`, and the option on `Opcoes`. The implementation file needs `<sys/mman.h>`, `<thread>`, `<cstring>`, `<vector>` and `<utility>`. The dependency on mmap is POSIX-only, which is probably acceptable wherever this builds, but it deserves a look.

Tests should use a fixture server that sends the body in small chunked pieces a millisecond apart. They should check three things: a reader receives every byte in order and sees the end; `r.corpo` stays empty when a reader is set; and going past the limit reports the size error in both modes. A chunked answer larger than 64 KB without a reader must reassemble byte-for-byte across piece boundaries, and an answer with a length must still arrive whole.